The sources don't follow one consistent layout. Some files put project headers after the standard ones and others before. Access specifiers sit at different indents. Some one-line function bodies are kept on the same line as the signature. Trailing comments are aligned by hand, and long declarations and calls run past the width the rest of the code keeps to. This makes real edits hard to spot in review. I want the tree brought in line with the project's formatter style, with no change in behaviour, so that running the formatter on any file leaves it untouched.

The file tree header shows most of the drift in one place. Its project includes for the file attribute and ref-pointer models come after the block of standard headers. `public:` and `private:` sit flush with the class keyword in `TTextHasher`, `TFileTreeList` and `TFileTree`. The trailing comments on `LoadLine`, `Status`, `RightDate` and `LeftSize` are padded by hand to line up. The `TFileAttriRef` overloads of `Create` and `AddChild` are written as one long line each. The `AppendEntryLine` and `EntryLineLength` declarations wrap at a wider point than elsewhere, and the `LoadFromStream` declaration runs on one long line. The implementation file, the state-saving code and the tests have the same kinds of drift.

I won't hand-edit any of this. I'll run the formatter over every affected file so the result is exactly what the formatter produces, and a later run of it is a no-op. If I fixed things by eye, I'd be close, but the first automated pass would still churn the files, and the point is to stop that churn. So the changes will look mechanical, and I'll accept that. Functions get broken out of single-line bodies: `~TFileTreeList` and `AttriOf` become three-line functions, and so do the inline `Create`/`AddChild` overloads. Access specifiers get a small indent. Trailing comments get two spaces before the `//` instead of hand alignment.

The include regrouping is the one part that could change meaning, so it needs care. Project headers will come first in their own block, sorted, then the system headers. In the tree test, the tree header will no longer be the first include; it moves after the constants header because of alphabetical order. The same regrouping puts project includes ahead of the standard headers in the tree header and the state-saving file. Any header that quietly relied on something included before it would now fail to compile, or pick up a different declaration. I'll build everything after the reorder, and I'll probably check that each of these headers includes what it uses, rather than trusting the old order.

Inside `TFileTree`, the formatter will sort the using-declarations, so `TFileAttri::Name` moves ahead of the `TRefCounted` ones. The comment that belongs to `Name` stays on its line. Access is unchanged, because all four remain under the same `public:`, so the reordering is harmless.

One spot in the tests is beyond pure whitespace. The single-statement `if (piece) EXPECT_EQ(hash, 0u);` gets braces. The gtest assertion macros can expand into an if/else, and a bare `if` around one of them invites dangling-else warnings. Braces make the intent explicit, and I'm fine with that small edit going in alongside the reflow. Elsewhere, conditions like the CR/LF check in `TLineReader` and the `ranNothing` expression only move their line breaks. The operands and operators stay exactly as they are.

Nothing outside formatting should change: no identifiers, signatures, default arguments or logic. The existing test suite is the check. It should build and pass unchanged. This includes the save/load round trips, the line-length check that compares `EntryLineLength` against what `AppendEntryLine` writes, and the fingerprint-by-cut test. Beyond that, the useful guard is to run the formatter over the whole tree afterwards and confirm it reports no differences. That is what will keep the layout from drifting again.